When a modal dialog is up and its owner window is disabled, clicking on the owner does nothing: the dialog stays where it is and may remain behind other windows. The click should instead bring the modal dialog forward and activate it, as users expect, so they can find and finish the dialog that blocks the owner.

In TakeInput, a mouse press that is being removed while nothing holds capture looks up the top-level window under the point with TopLevelAt. That window is activated only if it is not already active and InputAllowed says it takes input. A disabled owner fails InputAllowed, so the click is ignored for activation and the user gets no hint of which dialog is blocking it. I want that case to find the dialog the owner is waiting on and activate it. To find it I'll scan State().topLevels for a window whose owner field equals the clicked window, which is visible (WS_VISIBLE in its style) and which itself passes InputAllowed. That last check matters so that a hidden or also-disabled owned window, such as a tool window disabled along with the owner, is never picked. The helper goes in an anonymous namespace because nothing else needs it.

Edge cases: if no owned window qualifies, nothing happens, the same as today. If several qualify, the first in topLevels order wins. That is probably fine for one modal, but nested chains, where a dialog is itself disabled by a second dialog, would still need walking down. I'm leaving that out for now. The click is still turned into a message afterwards, so how it is delivered is unchanged. A test should show that a press on a disabled owner with a visible, enabled owned window makes that window active. It should also show that a hidden owned window does not become active.